Extents can only be measured for a whole drawing right now. The renderer needs the box of just part of a drawing, such as one layer group, built from the same entities the placed-drawing walk hands it. That lets it frame and cull per group. This box should take the same points as the whole-drawing measurement, with no seed and no margin.

Today MeasureExtents is the only public entry point. It seeds the box from the drawing's own entities and runs ExtentsWalker over all of them. Then it loops over EntBlockTree nodes, passing each node's r1..r4/x/y as the placement. Finally it widens a single-point box by the degenerate margin. Nothing lets a caller add one entity at a time. The new frontend works from the walk in walk.h, which yields PlacedEntity records with a placement transform, so it cannot reuse this code.

I'll switch ExtentsWalker's placement to a util::Affine, since walk.h probably already supplies composed transforms. I'll also move MeasureExtents onto ForEachPlacement, including hidden placements, so both paths share one walker. The header only needs a forward declaration of PlacedEntity. The new function dispatches on the record variant and skips insertions, because their members arrive under their own placements. Top-level entities get no transform. Tests should check that a placed line's box matches MeasureExtents on the same content, that an insertion leaves the box unchanged, and that no seed or margin is applied.